A purchase or sale today writes the bag row and the character's gold as separate steps. If one write fails or the item or character vanishes midway, the item and the gold can disagree. A trade should land completely or not at all, with a clear error when it can't.

Right now the store offers insert, set_quantity and remove as standalone writes. Gold is presumably updated somewhere else. Each of those commits on its own, so a trade made from them is not atomic. A crash or a concurrent removal between the two writes can leave the bag changed but the gold not, or the reverse. I want one entry point that takes the whole trade and runs everything inside a single Database::Transaction. That covers a new row for a purchase onto a free slot, a quantity change on an existing row, or removal when the quantity reaches 0, plus the gold update. Throwing before commit rolls it all back.

I'll check db_.changes() after each write except the insert. A row that is already gone, or a missing character, then becomes a DbError instead of a silent no-op. The function returns the row id so the caller learns the new id for a purchase. The trade callers probably still need moving onto this function. Tests should pin down three things. The gold and row values are correct after each of the three branches. A missing changed_row throws and leaves the gold untouched. A missing character throws and leaves no inserted row behind.